Writing to a file through the Windows compatibility layer can kill the program on Linux. A write that exceeds the file-size limit, or goes into a pipe with no reader, should instead make WriteFile fail with an error code, as it does on Windows.

The layer is gaining WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA, plus error codes such as ERROR_FILE_TOO_LARGE and ERROR_NO_DATA for GetLastError. On POSIX, a write() past RLIMIT_FSIZE raises SIGXFSZ, and a write() into a pipe whose reader is gone raises SIGPIPE. By default both signals end the process, so the errno values EFBIG and EPIPE never come back to WriteFile and it cannot report them. The plan is to ignore both signals once, in start(), before QApplication is created. I choose this over blocking them around each write because it is simpler and it covers every write the layer makes. The cost is that it affects the whole process, which is acceptable for a program running under this layer. start() returns early if s_application already exists, so the signals are only set once.

A test should lower RLIMIT_FSIZE and write past it. WriteFile should return FALSE with the file-too-large error, and the process must survive. A second test should write into a pipe whose read end is closed and check that WriteFile fails with ERROR_NO_DATA. The errno-to-error mapping in WriteFile itself still needs checking.